When a cubic gas model (Peng-Robinson, Soave-Redlich-Kwong) or an activity model gives no value of its own and the program quietly falls back to ideal behaviour, the run still looks fine. It should report this: mark the result as no value (status 1) and print a German message naming the substance and the model. An example is nitrogen at 700 K and 5E+07 kPa.

At the moment a vapour model whose ln phi goes above 50 leaves the component ideal, and nothing in the output says so. A missing activity model or missing parameters are likewise computed ideal without comment. Two places need to report this: the pure-function path in functionsAtTP, through out.lnPhiLimit, and the library core's modelFallback. I want both to produce the same wording, so I am declaring one shared text builder in the thermo header, next to vapourModel. It takes the component index (0 when no particular component is meant), the stored name with the blanks around it dropped, the model name, and the trailing phrase. That gives lines like "Stoff 2 (Methan): Peng-Robinson gibt ln phi > 50, kein Realgaswert". It accepts string_view arguments, which is why I am adding the <string_view> include. The alternative, formatting the line in each caller, would let the two wordings drift apart.

Edge cases are index 0 with an empty name and names padded with blanks. The test should run nitrogen at 5e7 kPa under IGAS 5 and IGAS 4 and check status 1 and the exact error line. At 1e4 kPa it should check status 0 and no error text.